The XML element-name header does not build cleanly. The element list includes the "count" element, and its index name collides with the enum's trailing entry that counts the table, so "count" cannot be referred to by index next to the size. The C-linkage declaration of the exported `tags` table also goes through a wrapper macro rather than a plain C-linkage declaration. The header should compile, the "count" element should be indexable like any other, and the exported table should keep its 343 entries and its unmangled C symbol.

Today `TagIndex` is generated from `ZEP_XML_TAG_LIST`, one enumerator per element, and then ends with `kTagCount` as a sentinel. That sentinel sizes `kTagNames`, is checked against `kXmlTagTableSize` (343), and anchors the check that `kTagAll` is the last real entry. The element list evidently produces an id named `kTagCount` for the "count" element, so the sentinel and a real tag share one name in the same enum. That cannot compile, or at best it hides the real tag. Since 343 does not change, "count" is already one of the names. The fix is to stop using `kTagCount` for the sentinel, not to drop or rename the element.

I'm renaming the sentinel to `kTagTableEnd` and leaving the generated ids alone. Renaming the generated id for "count" would break the uniform `kTag` plus element-name scheme that other code probably relies on. Every use of the sentinel has to move with it: the array bound, the size assertion, and the `kTagAll` check. Any other code that used `kTagCount` as "number of tags" would now quietly mean index "count" instead, so I still need to search the project for such uses.

For the exported `tags` array I'm replacing the `ZEP_EXTERN_C` prefix with an explicit `extern "C"` block around the `ZEP_EXPORT` declaration. The parameter-type string declarations elsewhere get the same form. This keeps the linkage plain and independent of how that macro expands. The symbol must stay unmangled, so a link check against the definition matters.

The static assertions are the test. The table size still equals 343, `kTagNames[kTagCount]` is "count", and `kTagAll` is `kTagTableEnd - 1`.